Loading a large module is slow because of how components treat their owners. Looking a component up by name walks every component the owner holds, comparing names one by one. A module can hold around a thousand named components, so resolving references while streaming costs time that grows with the square of the count. Adding a component also announces the insertion through the owner's whole tree, even though almost no component cares. I want name lookup to stay fast whatever the owner's size, and insertion to cost nothing extra when nobody is listening. Behaviour must not change: names still match without regard to case, and components that do want to hear of insertions still hear of them.

Today FindComponent loops over FComponents and, for each component whose name has the same length, calls QString::compare with case-insensitive matching. That is a linear scan on every lookup. While a form or module loads, each reference is resolved this way, so the total cost is quadratic in the number of owned components. InsertComponent ends by calling Notification(component, opInsert). The base Notification copies FComponents and forwards the call to every owned component, recursively. So each insertion also walks the entire tree. Building a module of N components therefore costs O(N²) twice over.

For lookup, I will give each owner an index from name to component, keyed without regard to case. I will allocate it lazily, with the first named child, so that components that own nothing pay only for a null pointer. Keeping it correct means updating it at every point where ownership or a name changes. Insert adds the child. Remove drops it under its current name. SetName passes the old name along so the stale entry can go. The Named helper only erases an entry if it still points at this very component. That way a rename or removal cannot knock out a different component that happens to hold the key. It only inserts when the component's FOwner is this owner and the name is not empty.

The key must compare and hash without case, the way the old compare did. I will not lower-case a copy of every name before hashing, because that allocates. Instead I will compare and hash character by character, folding only ASCII letters. If either character is outside ASCII, equality falls back to QString::compare with Qt::CaseInsensitive. The hash folds only A–Z. Strictly, two non-ASCII names that differ only in case could hash differently. That is acceptable because names are identifiers, and IsValidIdent probably keeps them ASCII. One detail in the equality check: when the characters differ, they match only if both fold to the same letter in a–z. Otherwise pairs like '@' and '`', which differ only by bit 0x20, would wrongly count as equal.

For insertions, most components never override Notification to look at opInsert. So I will make listening opt-in through a protected HearInsertions, kept in a process-wide atomic count of live listeners. The destructor decrements the count. When the count is zero, InsertComponent tells nobody. When it is above zero, TellInserted walks the owner's tree in the same order opRemove travels. It notifies only the components that set FHearsInsertions, and it skips any that left the list while earlier ones were being told. The base Notification then ignores opInsert, so the old path cannot deliver it a second time. This is a behaviour change for subclasses. Any component that relies on opInsert must now call HearInsertions, and I still need to look for such overrides across the project.

Edge cases to handle: renaming to or from an empty name; renaming to a name that differs only in case; a component removed and then inserted into a different owner; two components with the same name, which ValidateRename should already prevent; and an owner destroyed while it holds the index, where the unique_ptr frees it. The counter is atomic, and read relaxed, only so that creation on other threads stays well-defined. It is a gate, not a synchronisation point.

Tests should check that FindComponent finds a component under any casing of its ASCII letters, and that it returns null after the component is removed or renamed. After a rename, the new name should resolve and the old one should not. Names that differ only in a non-letter pair such as '@' and '`' must stay distinct. A component that calls HearInsertions should receive opInsert for siblings and for components deeper in the tree. A component that does not call it should never see opInsert, while opRemove still reaches everyone.